The command-line test files each carry their own copy of the same plumbing: the sample port line, a small struct for an exit code and output, a popen-based runner for saltmark-cli, and in two files the same sample stream station built field by field. The copies have already drifted apart in their names, their error redirection and their start-up status. I want one shared set of helpers that every command-line test uses. Test data and process handling should then change in one place, and every test should behave as it does now.

In this test file, `run` builds a command from `test::programDir() / "saltmark-cli"` and the arguments, appends `2>/dev/null`, reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code. If the command did not end normally the code is -1. The file also declares `kPortLine` and builds the "Sample Diamond A" station inline, with direction 90 and both rates 250. The formats tests have a near-identical `shell` returning an `Output`. The install tests have `cli`, which sends errors into the output with `2>&1`. Three copies of one idea, each a little different, are the real problem.

The differences show what a shared version has to allow. The commands and formats tests throw error output away. The install tests need it kept, because they parse `--help` and `--manual-page` text. The formats tests also run `/usr/bin/python3` directly rather than the CLI, so they need a general shell runner as well as one that prefixes saltmark-cli. My plan is a `runShell` that runs a command as given, and a `runCli` built on it. `runCli` takes a `CliErrors` choice that defaults to `Dropped` and, with `Kept`, redirects `2>&1`. The Python callers add their own `2>/dev/null`, so they behave exactly as before.

I considered a gtest fixture base class, since two of the suites already use fixtures. But `CliInstall` uses plain `TEST`, and its fixture-free tests would need reworking to fit. Inline free functions in a header, `cli/CliRun.h` in `saltmark::test`, fit all three files without touching their structure. They must be `inline`, including the `inline constexpr` port line `kTestPortLine`, because the header goes into several translation units. The header should include `<sys/wait.h>` itself for `WIFEXITED`/`WEXITSTATUS` rather than depend on whatever brought it in before. It also needs `data/StreamRecord.h` for the station.

One small mismatch needs settling. This file's old `run` starts with status 0 and returns {-1, {}} when popen fails. The install copy starts at -1 and returns that. I'll start at -1 in the shared runner. The result is the same either way, because the status is always overwritten after `pclose`, so no caller sees a difference. The station becomes `eastSettingStation()`, returning the same record, so `TEST.vel` is byte-for-byte what it was. That matters for the stream test expecting "4.63\t90" at 06:00 in km/h. The accented-port setup still copies the port line and replaces "Test Harbour" with the Latin-1 name, now starting from `test::kTestPortLine`.

Elsewhere, every call site becomes `test::runCli` with `test::CliRun`. In the formats tests, `Output` becomes `test::CliRun`, and their `cli` member keeps its path quoting but delegates to `runCli`. In the install tests, the help and manual-page calls pass `CliErrors::Kept`. The remaining callers in the install tests below the folder cases still need a look to confirm which error mode each expects. The `<array>` and `<cstdio>` includes can go from all three files. Whether the test build finds `cli/CliRun.h` through its include path also needs checking.

The tests themselves pin this down, and I am adding no new assertions. The heights test still checks the CLI against a `TideEngine` fed the same port line. The exit-status-two cases still rely on errors being dropped without affecting status. The manual-page test would fail at once if kept error output stopped reaching `out`. If all three suites keep their expectations unchanged and still pass, the consolidation has preserved behaviour.